Launching the game currently does nothing: the entry point is empty, so no window title is set, no settings or controls are prepared, no debug log is written, no audio driver is picked and the title screen is never reached. The game needs a real start-up that runs once, in a fixed order, and creates the shared state every screen relies on: settings, about text, chosen world, game mode and state. It should honour a saved setup, fall back to sensible defaults, keep the loading screen up briefly, limit the starting world to what the player has unlocked, then hand over to the title screen and the farewell.

Right now `Main` is an empty function, and nothing else owns the state the screens expect to share. The header is about to declare the build constants, the `Settings` slots, the about text, the message-of-the-day lines, the audio driver list and the game globals (`StartWorld`, `GameMode`, `GameState`, `UserName` and the rest). So this file has to define all of them and give `Main` a real body. Without that, nothing links and nothing runs.

Order is the main concern, because every step depends on an earlier one. The tables must be reset before the defaults are written, and the defaults before the setup file can overwrite them. Controls and joysticks are set up early. `BuildScrambleKey` has to run before any score is touched, and its header says so. The working directory moves to "Files/" before the debug log opens, so the log and setup land there. The driver list is fetched before `ReadSetupFile`, so a saved index refers to the same list. Then it moves into the game folder ("003/", built by zero-padding `WeekNumber`) before the display mode is applied and before the start-world file is read.

For the audio driver, I only pick a default when the setup did not choose one (`AudioDriverChosen`). The rule is that any DIRECT driver wins, the last one if there are several. Otherwise the first driver starting with OPENAL or FREE is used. Otherwise slot 14 keeps its default of 0. The names are compared upper-cased. When applying the choice, an index out of range is ignored, as is a name the platform says does not exist. An OpenAL name is only set when `OpenALInstalled` reports the library, so a machine without it keeps the platform default instead of failing. I also cap the driver list at 100 entries.

I could let each screen own its own globals. But the pause menu, the title screen and the setup writer all read the same slots, so one owner with a `ResetMainProgram` that puts everything back to start-up contents is simpler, and tests can use it between cases. The about text is seeded from a fixed table, starting at index 1 to match `AboutCount`, and `AddAboutLine` refuses to overrun the 100-entry array. The loading screen is held for at least 2500 ms, measured from just before `ApplyDisplayMode`, with a loop of `Delay(1)` calls rather than one long sleep.

The start-world limit comes from "zivazo.dat" in the game folder. If the file is missing or unreadable the limit is 1, and any value read is clamped to 1..20. `StartWorld` then starts at that limit and `GameMode` at 1. A static guard makes a second call to `Main` return at once, as the header promises. After the title screen returns, `Farewell` takes over. Several collaborators (`ReadSetupFile`, `ApplyDisplayMode`, `RunTitleScreen`, `BuildScrambleKey`) are still empty, so their real behaviour still needs a look once they are filled in.

Tests should cover these cases:
- `DefaultAudioDriver` on lists with DIRECT late, OpenAL before FreeAudio, mixed case, and no match (returns -1).
- `ClampStartWorld` at 0, 1, 20 and 21.
- `ReadStartWorldLimit` with no file present, and with an out-of-range value.
- `GameFolder` returning "003/".
- `ResetMainProgram` zeroing `Settings` while restoring the about lines and `AboutCount`.
- A second `Main` call being a no-op.